Recomputing a branch's transition probabilities is slower than it needs to be. For each rate category, the same exponential of an eigenvalue is evaluated again for every entry of the matrix. Branch updates run constantly during likelihood fitting, so this wasted work adds up. The results must stay identical.

In `PartitionLikelihood::UpdateBranch`, every rate category `c` builds the n×n matrix P = U·diag(exp(λ_k·r_c·t))·U⁻¹. It does this with a triple loop that calls `std::exp(lambda_[k] * rates_[c] * t)` inside the innermost loop over `k`. That exponent depends only on `k`, `c` and `t`, yet it is recomputed for every (i, j) pair. The result is n³ exp calls per category where n would do, and exp dominates the cost next to the multiply-adds.

I plan to compute the n decay factors once per category into a small vector, then use them in the inner sum. The multiplication order u·decay·u_inverse stays the same, and so does the clamp `std::max(sum, 0.0)`. Because the exp arguments are computed the same way, the output should match bit for bit. I could hoist the vector out of the category loop to avoid allocating it per category, but one allocation per category is cheap compared with n² sums. A test should check that P matches the previous values exactly for several categories and branch lengths, including t = 0, where P should be U·U⁻¹, i.e. close to the identity.